When a user tries to write to a calculated field or to an attachment/multi-value field, the refusal uses one combined message: "is calculated or holds attachments or several values". That is vague. Each kind should get its own message, so users know why the field refuses. For a calculated field, the message should say that Access computes its value.

Today CheckColumnWritable has a single branch for `field.calculated || field.type == ColumnType::Complex`. It throws one message, "The field '…' is calculated or holds attachments or several values; it cannot be changed." The existing test only looks for substrings: "'Formula' is calculated" and "'Attachments' is calculated or holds attachments". The shared wording is why a calculated column gets told it might hold attachments, and an attachment column gets told it might be calculated.

I'll split the branch in two. The calculated check comes first and throws "The field '…' is calculated; Access computes its value." The Complex check throws "The field '…' holds attachments or several values; it cannot be changed." Both keep kFieldCannotChange, so callers that branch on the cause are unaffected. The order matters only if a field were both calculated and Complex, and then the calculated message wins. In the test I'll switch columns 3 and 4 from substring finds to exact EXPECT_EQ on the full strings, so the wording is pinned and the old combined phrase cannot creep back.